The FNV-1a heightfield hash used to pin generated terrain lives privately inside the generation tests. The terrain world tests now need to pin seeded heights the same way. We want a single shared hash so every test that pins terrain hashes it identically.

Right now the generation test file defines HashOf inside its anonymous namespace. It is FNV-1a over the bytes of every sample: each float is bit_cast to a uint32, and its four bytes are folded in lowest byte first. That is the only reason the file includes <bit>. The world tests are about to check hashes of HeightsSnapshot() for seeded terrain at sides 65 and 257. Pasting a second copy of the function there would let the two drift apart, and then a pinned value could quietly mean something different in each file.

So I'll move the function into a testing header, terrain/testing/heightfield_hash.h. Both test files will include it, and I'll drop the local copy along with the now-unused <bit> include. The hash has to stay the same bit for bit: same offset basis, same prime, same byte order. Otherwise the constants already pinned in the generation tests break. Those existing expectations passing unchanged is what shows the move worked, and the world test's seeded hashes then rely on the same function.